Right now anyone can post a manual notification event with the source type APPROVED_TRANSLATION and any text in the body. That text then reaches the approver labelled "Onaylı çeviri" (approved translation), even though no lawyer ever approved it. That label should mean one thing only: the translation workflow prepared this text from a lawyer-approved translation. The manual endpoint should reject that source type with a clear, specific error code.

The existing guarantee must keep working. An event that merely points at a translation's id is not that translation's own notification, and preparing the translation's notification must still create its own event.

Today readEventInput takes sourceType from the request body. It defaults to DOCUMENT, CASE or MANUAL and only checks that the value is in kSourceTypes. Because APPROVED_TRANSLATION is in that set, a manual POST to /norvak/notification-events/manual can set it, with any sourceId and any bodyText. The current test even counts on this: its "forged" event returns 201, and the test then checks that prepare-notification on the approved translation does not reuse that event.

The problem is that the source type is a claim shown to the approver. The "Onaylı çeviri" label tells them a lawyer approved this exact text as a translation, and the manual path lets any caller make that claim about unapproved text. The fix belongs in readEventInput, right after the kSourceTypes membership check. If sourceType equals APPROVED_TRANSLATION, it throws a validation error with a Turkish message and the code SOURCE_TYPE_NOT_ALLOWED, so the client can tell this apart from an unknown type.

I considered two other options. Taking the value out of kSourceTypes would probably break whatever code path the translation workflow uses to write that type, and it would wrongly report the value as "unknown". Checking that sourceId names an approved translation and that bodyText matches its text would be more work, and it still would not make a manual event the translation's own. The intended rule is simpler: only the workflow may say this. I assume prepare-notification sets the source type itself rather than going through this body parsing, and I need to confirm that it does not route through readEventInput with APPROVED_TRANSLATION in a body. If it does, this check would break it.

In the test, the forged POST should now expect 400 and SOURCE_TYPE_NOT_ALLOWED. I still want to keep the old property, that an existing event merely sharing the source does not stand in for the translation's notification. Since the API can no longer create such an event, I can create a MANUAL event with the translation's id as sourceId, then update its source_type in notification_events directly through store(). That keeps the duplicate-detection assertion meaningful: the first prepare-notification must return an id different from that event's. The later draft variable named `other` clashes with the new reply variable, so I'll rename it to `arabic`.

The test should pin down five things. The manual endpoint rejects APPROVED_TRANSLATION with code SOURCE_TYPE_NOT_ALLOWED. MANUAL with an arbitrary sourceId is still accepted. Prepare-notification ignores a look-alike event. After a cancel it makes a fresh event whose body is the approved text. An unapproved translation still gets TRANSLATION_NOT_APPROVED.